When the launcher cannot reach the release host or a check fails, the user is stuck even though a working client is already installed. The launcher should remember how the installed version is started, so a later failed run can still offer to launch it.

Today a first run downloads and installs the client. After that, the data root holds the clients and downloads trees. Nothing on disk records which executable and arguments the ready view would start. A later run that cannot fetch or verify a manifest therefore has nothing to fall back on. I plan to have the main window keep a launch record file in the data root. I'll write it whenever the ready view's launch target is set, so setLaunchTarget needs the arguments as well as the executable. A failure before the run accepts a client manifest can then offer the installed client. After a client manifest is accepted, or a launch starts, a failure should no longer offer it.

The existing first-run test in this file lists every entry under the data root. It must now expect client-launch.json at the top, sorted before "clients/". That pins down where the record is saved and that it appears after a fresh install and launch.